Waits across the board and toolchain code behave differently from one another. Reset pauses sleep the UI thread. Tool runs block on the child process. The serial wait runs its own nested event loop. The result is that the window freezes during resets and external tool runs, and each wait handles timeouts and cancellation its own way. I want every such wait to keep the window alive and to share the same timeout, cancel and poll behaviour. A port closed mid-wait must still report that it was closed.

Today SerialPort::WaitForBytes builds its own loop. It starts a single-shot QTimer that sets timedOut, and optionally a poll QTimer. Then it spins QCoreApplication::processEvents with WaitForMoreEvents, checking in order: port closed, cancelled, enough bytes, timed out. Other places wait differently. ResetControl::Pulse and AvrProgram's pause use QThread::msleep, and ToolRunner uses waitForFinished or waitForReadyRead, which freeze the window. I'm moving all of these onto one shared helper, EventWait, with Until(ready, stop, timeoutMs, pollMs) returning Ready, Cancelled or TimedOut, and For(ms) for the timed pauses. That gives one event-loop wait instead of a hand-rolled one in each caller.

The catch is that the helper only has three outcomes, while WaitForBytes has four. I fold Closed into the ready predicate: it is true when !m_open or the byte count is met. After Ready, I check m_open to tell Ready from Closed. The old order also has to hold. A close must win over a cancel, so the caller never touches a dead port. That is why the stop predicate only fires while m_open is true. I keep the switch over the helper's result exhaustive, so a new enumerator gets flagged. Tests should pin these cases down: a close with cancel also set gives Closed; a cancel gives Cancelled; bytes already waiting give Ready immediately; and a negative timeout never gives TimedOut. The QCoreApplication and QTimer includes go away.